The block-timing tool can time the whole DirectX section, or its Direct3D 9 and DirectShow blocks, but it has no way to time the "OpenGL" section by itself in a fresh process with nothing started before it. I want a command-line mode for this, so the OpenGL section's own cost can be measured apart from the DirectX work.

Right now main reduces its first argument to a single boolean, parts, which is true only when argv[1] is "parts". Any other argument, or none, falls through to timing ProbeDirectX. Two modes fit in a bool, but a third does not. I keep the argument as a string, mode, which defaults to "directx" when no argument is given, and compare it with strcmp in an if/else-if chain. Anything not recognised still falls to the DirectX branch, so the old behaviour for no argument, "directx" and unknown words stays the same. The new "opengl" branch makes one call, Time("OpenGL", ProbeOpenGL, tree), so its printed line uses the same "name milliseconds" format as the other modes.

Each mode runs in its own process, so the OpenGL probe runs first there with no Direct3D or DirectShow set up before it, which is the point of the mode. The header comment also needs a line for the new mode. I should check that ProbeOpenGL is declared with the same (HWND, ReportNode) signature that Time expects and is linked into this tool; it probably lives next to the other probes. A check should confirm that "opengl" prints exactly one OpenGL line and that the existing modes print what they printed before.